Several dialog constructors and their tests no longer match the project's formatting style. Calls like the window naming in FrmCaptura run far past the line-length limit. Includes are out of alphabetical order, access specifiers are not indented, and one file ends with a stray trailing blank line. The code should be reformatted so that it matches the project's formatter, with no change in behavior. This keeps future diffs clean and the format check passing.

In the FrmCaptura constructor, the NombrarVentana call carries the long "Captura de Solicitudes para Verificación Versión 2.2 26 Sep. 2012" title on one line. The LblFecha and Frame2 assignments also run past the column limit. The other dialogs have the same problem: FrmClientes_Encontrados, FrmRecepcion with its mis-sorted include, and the tests with their unindented "private slots:" and wide list literals. This is purely mechanical. The formatter's output looks like a column limit of about 100 with a two-space indent for access specifiers. I plan to run the project's formatter over these files instead of wrapping lines by hand, so the breaks come out exactly as the tool would produce them and a later format check will not undo them.

No logic changes. The string literals, twip rectangles, control names and tab order stay byte-for-byte identical. This matters most for the window title, because the test compares windowTitle() against the exact string. The existing tests are enough to confirm behavior is unchanged: they check the window title, focus and tab order, the seven grid columns with their tooltip, and the combo contents. Swapping the ui/ventana.h and ui/valor_celda.h includes is safe only if neither header depends on the other's order, and that is probably the case. Other files may need the same reformatting pass.